When the serial link to a headset fails mid-session, for example because the USB adapter is unplugged, the line hangs up, or a read or write fails with EIO, ENXIO, ENODEV or EPIPE, the library treats it like any other failure. The session is over and the caller has to rebuild everything. For long recordings the library should be able to ride through a brief loss instead. It should reopen the same port and confirm that it is the same headset. It should restore what the caller had set on the device while keeping every handle valid, and it should report when the link was lost and restored and how many samples are missing. The caller turns this on with VOQ_Headset_SetReconnect, and it stays off by default.

Today a link failure in Send is thrown as a LinkError, and any other negative write as a plain Error. Nothing records that the link itself is gone. The waiting code gives up once no block has arrived for VOQ_WAIT_SILENCE_LIMIT seconds. So the whole session, with its sources, montage, buffers, batch pacing and callbacks, dies with the link. I want the object to survive. That means the headset class needs a notion of link state held apart from "port open": up, lost (a reconnection is trying), or given up.

I'll keep linkState, reconnectSeconds, the restoration count and a linkFailed flag as atomics, because the caller's thread, the acquisition thread and a new worker all read them. The rest, meaning the event queue, the loss reason, the give-up message, the deadline and the settings captured at the moment of loss, goes under a separate linkLock. That keeps it off commandLock, which a whole transaction holds. The gap bookkeeping (samplesProcessed, lastSampleStamp, gapOpen and the rest) belongs to the reading thread under the read lock. That thread is the one that sees the first sample after a restore, so it can compute the missing count from the host times on either side.

I could retry reopening inline on whichever thread noticed the failure. But that thread may be the caller's, or the acquisition loop holding the read lock, and blocking it with back-off for many seconds would stall everything. So I'll add a ReconnectThread next to AcquisitionThread and declare it before it, so it is destroyed after the acquisition thread has stopped. LinkLost runs with the read lock held, and when it returns true the failure is swallowed. Otherwise linkFailed is set so that IsLinkUp stays honest.

The worker reruns start-up. For that I'll split out InitializeDevice(reconnecting, expectedSerial): it skips the battery pause, keeps the sources if the calibration memory matches, and fails fast on a different serial number. TakeCalibrationPage either stores a calibration page or, while checkingCalibration is set, compares it with the image read before. Then RestoreSession applies DeviceSettings: sampling rate and filter mode (through ApplyAcquisitionSettings), accelerometer rate, impedance driver, analog reset, and acquisition mode. Commands during a loss must fail at once, except those from the reconnection itself. CheckLinkForCommand enforces this in Send, both before and under the read lock. It also refuses the worker's commands once it has been asked to stop or its deadline has passed.

Edge cases. With reconnection on, a silent stream has also lost its link: SilenceIsLoss turns the silence limit into a loss instead of a thrown error. While the link is lost, waits are bounded by the reconnection's own time and not by the silence limit. The first batch after a restore is paced like a first batch but discards nothing, since samples buffered before the loss are still owed. The real-time violation message should appear only if the link stayed up through the refill. Giving up closes the port and makes waits, reads and commands fail with the reason. Disconnect, Connect and Delete must stop a reconnection first.

Elsewhere, the C API needs SetReconnect, GetReconnect, IsLinkUp and GetLinkEvent. TakeLinkEvent also reports how many buffered samples precede the gap. Tests should pin down the following. With reconnection at 0, a link failure still throws. The LOST, RESTORED and GAVE_UP events arrive in order with a plausible missing count. A different serial number gives up. Settings come back after a restore. Commands issued during a loss fail with "the link is lost (reconnecting)". Handles and callbacks survive the restore.